Clearing a large storable list is very slow. Freeing a list of around 200,000 notes takes seconds, mainly when the list is sorted. Clearing or replacing a big list should feel instant, and it must still delete every item exactly once.

FreeItems swaps m_items out, clears m_byKey, and hands the old list to qDeleteAll. Each item is evidently a QObject child of the list. Deleting a child makes it remove itself from its parent's children list. That removal costs nothing only when the child sits at the front of the list. When items are deleted in m_items order, which for a sorted list differs from insertion order, each delete probably scans and shifts the children list, so the total cost grows quadratically. Setting each item's parent to null first would hit the same removal cost.

Instead I delete the items in the parent's own children order. I build a QSet of the doomed items, walk a copy of children(), and delete each child that is in the set. Removing it from the set at the same time guards against deleting it twice. Other children that are not in m_items are left alone. A second pass over items deletes anything that is not a child of this list, such as an item whose parent is different or null, so nothing leaks. A test should fill a list out of insertion order, call FreeItems, and check that every item is destroyed exactly once. It should also check that unrelated children survive. Timing a large sorted list would catch the slowdown if it comes back.